Each font measure reserves a full 256 × 256 table of kerning-pair slots the first time any pair adjustment is asked for, even though text usually uses only a few leading characters. That wastes memory per font. Pair adjustments should still be cached, but memory should grow only with the characters actually used.

Today `PairAdjust` fills the `FPairs` vector with 256 × 256 `kUnknown` entries on first use. That is 65,536 int32 slots, roughly 256 KB for each `FontMeasure`. It then indexes at `first * 256 + second` and measures lazily when a slot is still `kUnknown`. The lazy measuring is fine; only the eager allocation is wasteful. Most text only ever uses a small set of first characters, so most rows are never touched. I could switch to a hash map keyed by the pair, but that adds hashing and per-node overhead to a hot lookup. Instead I keep direct indexing and make `FPairs` a fixed array of 256 `unique_ptr` rows. Each row is a 256-entry array that is created and filled with `kUnknown` the first time its first character is asked for. The header needs `<memory>` and the new member type.

Indexing still assumes both characters are below 256, as the flat index did. I should probably check that callers guarantee this, because an out-of-range `first` now indexes past the row array. `FLigatures` keeps its flat layout for now. A test should check three things. Adjustments must match the earlier values. A repeated query must hit the cache. Pairs with different first characters must land in separate rows and not interfere.